Thumbnails of a page are rendered on a white background, so when they are shown in a white view (a file browser or a list) the page edge disappears and the thumbnail looks like blank space. Thumbnails should show the page boundary clearly, whatever the surrounding background.

EncodeThumbnail paints the scene into an image of the requested size, using a cosmetic outline pen so that strokes stay visible however much the scene is scaled down. Nothing marks the page itself, so a mostly white page against a white host view has no visible edge. I want a thin grey frame around the whole image, drawn after the scene so nothing covers it. The painter still has the scene's transform at that point, so I reset it first. That way the rectangle is in pixel coordinates and can run from 0,0 to width−1, height−1, staying inside the image.

I turn antialiasing off so that a zero-width cosmetic pen gives crisp single-pixel lines instead of a blurred two-pixel edge. I also set NoBrush so the rectangle does not fill over the content. I use a mid grey (160) that stands out on white without being harsh, and keep it as a named constant. Very small sizes, such as size 1, still work, because the rect simply degenerates. A test should check that the corner and edge pixels of the encoded thumbnail are that grey, and that interior pixels are unchanged.